When a host hands the plugin a state stream that never reports an end, and every read keeps returning data, restoring the plugin's state never finishes. The restore loop keeps reading forever and the host hangs while loading a project. Restoring should finish even with a stream like that. It should use the state carried at the start of the stream, so the parameters come back as they were saved and the call reports success.

At the moment `readWholeStream` appends 128-byte pieces (`kReadPieceBytes`) in an unconditional loop. The loop stops only when a read delivers nothing, or when a read returns an error status along with data and `tolerateErrors` is off. A stream whose `read` always fills the buffer and returns `kResultOk` meets neither condition. The vector grows without limit, and `setState` never returns. The state itself sits at the front of the stream, so everything read after it is useless.

The fix I'm choosing is to cap the number of bytes read with a constant, `kMaxStateBytes = 1 << 16`, and to turn the loop condition into `data.size() < kMaxStateBytes`. Some alternatives suggest themselves. I could use `tell`/`seek` to find the length first, but the broken stream can answer those however it likes. I could stop once enough bytes for the known layout have arrived, but that ties the reader to one format version and to the parser. A fixed upper bound is simple and doesn't depend on what the host claims. The cap is well above any real state, so valid streams behave as before. With 128-byte pieces the loop can overshoot by at most one piece, and the parser presumably only looks at the leading bytes. The doc comment on `readWholeStream` needs a note about the cap.

For the test I want an `IBStream` whose `read` always fills the whole request by cycling over the serialized state (`mPos % 148`) and always returns `kResultOk`. Restoring from it should return `kResultOk`, match the `kChanged` plain values, and give a normalized value of 1.0 for parameter 65536, the same checks the existing restore tests make. If the cap is missing, the test hangs instead of failing, which is exactly the bug.